Saving articles sends each article's program command to the register as a plain string. Nothing checks the text fields first. A field that cannot go out cleanly, such as a barcode or name that would break the TAB-separated text, only shows up as a device error partway through the save. Such articles should be refused up front, naming the PLU and the field, before anything is sent.

Today every article builder returns a std::string assembled by commandFields from already stringified values. Once a field is part of that string, nothing can tell which field it came from or whether it is acceptable. So saveArticles cannot refuse an article before sending. I'll have the builders return ParamText, a structured parameter list. Numbers stay numbers, and text fields carry the label from articleFieldInfo. The name is tagged as a name so it still goes through the device-text conversion. A pre-pass over all articles in saveArticles can then report the refused ones with the PLU. I could add a separate validator instead, but it would repeat the field order and drift from the builder.

The text that actually gets sent must stay byte-identical. That covers the trailing TAB, the empty field after Price, "A" for delete-all, and code page 1251 for the name. send takes a ParamText now, and the client builders get the same treatment. The existing ParameterTexts tests only need .text() so they keep checking the exact strings. A refusal test for a bad field is still worth adding.